When a run is killed partway, hidden leftovers in a folder get cleaned up later. Today each caller has to say for a whole folder whether its leftovers are deleted or sent to the Trash. In folders where files are placed, that means every leftover goes to the Trash, even the many that are only unfinished copies or spare second names of files that still exist. The Trash then fills with junk. A leftover that really is a replaced file still has to survive. Cleanup should tell the two apart for each file, whatever folder it is in.

Right now there is one hidden form, ".zanfeld-<pid>-<16 hex digits>.tmp". PidOfHiddenTempName reads the pid from it. RemoveStaleTemporaries gathers the names whose process no longer exists, where kill(pid, 0) fails with ESRCH, and skips its own pid and names that do not parse. It then does one thing to all of them, chosen by the StaleTemporaries argument: Remove unlinks them, and Trash goes on to the trash-or-leave path. TempFile::create and the Undo sweep both pass Trash, because a placement folder might hold the file a swap pushed aside just before a crash.

The cause is that the name carries no meaning. The sweep cannot tell a replaced file from a copy not yet published, a save, or a second link, so the caller has to guess for the whole folder and guesses the careful way. I want the name itself to say what the file is. So I am adding a second form that differs only in its suffix, ".old". It is given to a file only while it sits aside during a swap, in the case where it could not be given its Trash name first. Every other hidden file keeps ".tmp" and can always be removed.

I could keep the folder-level flag and have the journal list which names are aside. But the sweep also runs from TempFile::create, which probably has no journal at hand. A stat-based test would not work either, since an aside file and a spare link look the same. The suffix needs no extra state, and a process killed between two steps leaves a name that is still correct.

So the parser becomes PidOfHiddenName. It reports a kind: None, Temp or Aside. It accepts only the exact ".tmp" or ".old" tail after the sixteen hex digits, and returns pid 0 for anything else, so stray names are still ignored. Name generation moves into a shared HiddenLeaf(suffix), used by HiddenTempLeaf and a new HiddenAsideLeaf, which keeps the writer and the reader in step. The sweep stores (name, kind) pairs and unlinks Temp. Aside falls through to the existing trash-or-leave handling. The StaleTemporaries enum and parameter go away. I also expose IsOwnHiddenTemp, which is true only for this process's ".tmp" names, probably so callers can recognise their own in-flight temporaries without parsing the name.

Elsewhere, the header comments need rewriting around the two forms, and both callers drop the Trash argument. TempFile needs a nameAside that renames its hidden name to the aside form with RENAME_NOREPLACE, retrying on EEXIST. The placement path uses it before swapping when keepAhead could not trash the old file first. Undo's in-doubt handling also has to cope with a file given its Trash name ahead of the swap. I still need to check any other callers of RemoveStaleTemporaries.

Tests should cover these cases:
- A dead pid's ".tmp" is unlinked, even in a placement folder.
- A dead pid's ".old" is trashed, or left in place when no Trash takes it.
- Live-pid and own-pid names of either form are left alone.
- Names with the wrong digit count or another suffix are ignored.
- The aside and temporary leaves the code generates are parsed back to this process's pid with the correct kind.
- IsOwnHiddenTemp is false for an ".old" name and for another pid.
- Each folder is swept only once per process, as before.